When a column grows only at its end between commits, the commit currently writes the whole column again at a fresh place. For a large column that keeps getting appended to, each commit copies all of its old bytes, so commits slow down and the file grows steadily. Appended data should go in place behind the stored bytes whenever there is room. Only the new bytes should be written.

Right now a column forgets where it last lived once it is emptied or rebuilt. Its position goes to 0 and the column turns dirty. WriteOut always writes from offset 0, so the commit writer can only reuse a place whose bytes match exactly, through StoredCopyOf, or else write everything somewhere new. To write just the appended tail, the writer needs two things: the stored place (position, size) the column last stood for, and a way to write the column starting from an offset.

I'll keep _storedPosition and _storedSize on the column. They get set in PointAt and ReadPlacement whenever the position is > 0, and they are left alone when the column goes dirty. They are only a hint, because the column may have changed anywhere, not just at its end. So the writer must compare the leading bytes against the store before it trusts them.

WriteOut gains a from argument, defaulting to 0 so existing callers don't change. It asserts 0 <= from <= size and writes the bytes from that offset to position + from.

Tests should cover:
- a column that is appended to and committed keeps its position, and reloads the right bytes;
- a column changed in its front part is not written in place;
- WriteOut with from equal to the size writes nothing.